Each GUI test program for the bit-plane lab builds its own copy of the same harness. That harness is the window with answering dialogs, the handles to the lab tab's widgets, helpers to choose a picture or open a file, and a before-and-after snapshot. Each program also declares its own private-access struct for MainWidget. The copies have drifted: they differ in what they capture, whether they unlock the lab tab, and how they report a mismatch. I want one shared harness that the robustness test, the other window tests and the benchmark all use, so they stay consistent and a snapshot mismatch is reported in full.

In the robustness test, the local Lab struct builds a MainWidget and wires `dialogs().openFileName` to return `chosenFile`. It wires `messageBox` to append "title|text" to `messages` and shows the window in its constructor. It does not enable `tab_2`, because the tests here reach the lab tab the way a student does, by passing or skipping the homework through the lever and `pushButton`. Another window test has a Lab that enables `tab_2` up front and records the dialog's caption, dir and filter. A third keeps only a few widget pointers. The benchmark has one that prints unexpected messages immediately. Each of them also declares its own MainWidgetTestAccess.

The shared harness therefore needs a way to say where the window starts. Starting at the homework, locked, is what anyFile and homeworkInput need. Starting with the lab tab already unlocked is what the other tests assume. I give the constructor that choice, and these two tests ask for `Lab::AtHomework`. I keep the shared constructor from showing the window. The benchmark switches to tab 1, resizes to 600 by 684 and only then shows it. Showing earlier would change what it times. So here `lab.window.show()` becomes an explicit line after construction, in both anyFile and homeworkInput. That keeps the order the old constructor had: dialogs wired first, then shown. The benchmark becomes a subclass that prints the recorded messages when it is destroyed, instead of printing them at the time. It deletes copying, since the lambdas capture `this`.

The snapshot comparison also changes. compareSnapshots here ran seven QCOMPAREs inside a helper. A failing QCOMPARE only returns from that helper, so the caller had to check `QTest::currentTestFailed()` and return, and only the first mismatching field was ever reported. The other file compared with an `operator==` that says nothing about which field differs. I want the shared snapshot to produce a list of differences against an earlier one. The call site then becomes a single `QCOMPARE(lab.snapshot().differences(start), QStringList())`. It fails in the test function itself, ends it properly, and names every field that moved.

The shared snapshot must cover at least what this file compared: path text, preview pixmap cache key, the viewer's image, every table cell plus the row count, the report text, the combo's current text and the dial value. The other file also compared the current image and the plane cache keys through the access struct. Merging both seems right. A refused file must leave the analysis state untouched, not just the visible widgets. The default of `preview = 0` never comes into play, since `snapshot()` always fills it.

The helpers this file relied on are probably best moved into the shared harness: `press`, `passHomework`, `goToLab`, `chooseLena` and `open`. So is the other file's `choose` and `reportGrewFrom`. I still need to check that `child` and the widget pointers it uses, including `lever`, `lcd`, `check` and `output`, are all present there, and that the includes for QSwitch and Im move with them. The local MainWidgetTestAccess definitions have to go, and the shared one needs every member any test used: `currentImage`, `planeIndex`, `planeKeys`, `analyse` with and without a plane, `setCurrent`, `show`, `blockCodes` and `blockCounts`. The overload of `analyse` needs a look to make sure both call forms still resolve.

For tests, the existing ones are the check. anyFile must still see exactly one message with the three lines "Не удалось прочитать изображение", the file and the reason, and an empty difference list for refused files. homeworkInput must still lock or unlock the lab tab as before. A differences list that lists each changed field by name is worth confirming once, by hand, against a deliberately altered snapshot.